The command-line front end and the program entry call the operating system directly for the working folder: chdir, getcwd and std::filesystem::absolute. The rest of the program is meant to make every file call through one shared file layer, so that the tests can count the disk steps and fail or stop them. These direct calls should go through that layer too, with the program's behaviour unchanged.

The command-line code handles the working folder itself today. OpenDataFolder calls chdir on the data folder, then reads the folder with getcwd into a 4096-byte buffer and falls back to "." when that fails. Absolute turns paths given before the move into the data folder into full ones through std::filesystem::absolute, and returns the input unchanged on error. The program entry has the same chdir/getcwd pair, and config's DefaultDataPath calls getcwd as well. I want all of this routed through the files layer, so the entry point includes platform/files.h and uses ChangeCurrentFolder and CurrentFolder. I'm assuming CurrentFolder returns an empty string on failure and ChangeCurrentFolder returns nonzero on failure, matching how the chdir checks work now.

Absolute is the subtle case. I don't want to keep std::filesystem only for this, so I build the path myself. Empty and "-" pass through, a path starting with '/' is already absolute, anything else gets the current folder plus "/" in front, and if the folder can't be read the path goes back unchanged. Like std::filesystem::absolute, this doesn't normalise anything, so "./x" comes out as "cwd/./x". That should be harmless, but a test should pin down relative, absolute, "-" and empty inputs, and check that a failed data-folder change still prints the "Datenordner … nicht gefunden" message.